Rib components currently hold a pointer to the platform window. At build time they compute screen coordinates against that window, so geometry and display are tied together. Computing a component should produce only model geometry, and drawing should map it through the current view. Then zooming or resizing does not mean rebuilding components, and geometry can be tested without a window.

Right now this class's compute and rebuild take a platform::Window*, clear() resets window_, and draw takes only a DeviceContext. In the sibling LeadingEdge, compute stores window_ and calls rescale() after building, and drawShape reads cached screenX/screenY from the outline points. The component therefore bakes in device coordinates at build time, and those go stale whenever the view changes. The cleaner split is to drop the window from compute and rebuild and to stop clearing window_. Draw would instead take a ViewTransform and map each outline point when drawing. That keeps compute a pure function of points and properties.

Every caller of compute, rebuild and draw needs updating, along with the Spar and LeadingEdge implementations. LeadingEdge's circle case needs mapping too, since it reads its bounding corners from outline_[0] and outline_[2]. While touching these files, I'd fold the duplicated constants and surface helpers (kPercent, kQuarterTurn, kProgramPi, slope) into the shared geom header.

Tests should pin two things: that compute yields the same model outline with no window present, and that draw maps points through the supplied view.